The project's C++ sources are formatted inconsistently. Long expressions overflow the line width, and some binary operators are wrapped at the end of a line while others start the next line. Include lists are also out of order. This should be brought in line with the project's formatting style, without changing any behaviour, so that style noise stops cluttering real changes.

In OutputFile::commit, the writeFailed lambda builds its message by concatenating "無法寫入輸出檔:", the target, the reason and the trailing note. The line break currently sits after reason(error), so the first line runs past the column limit the rest of the code keeps. Elsewhere the same kind of drift appears: some wrapped concatenations put the + at the start of the continuation line, some keep it at the end, and include lists are not alphabetised.

I prefer to run the formatter over the whole tree instead of fixing only this one line. A single mechanical pass gives uniform results, including operator-at-end-of-line wrapping and sorted includes. Text and behaviour must stay exactly the same: only whitespace, line breaks and the order of includes move, and string literal contents do not change. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep things from drifting again.